The sample GPX track that this generator writes has an elevation that is only noise around a fixed 212 m, so every track it makes is flat. I want the elevation to follow a plausible gentle slope along the route, with receiver jitter on top, so that elevation handling sees realistic data.

Today each trkpt gets an ele of 212.0 plus 0.8 times a Gaussian draw, written with one decimal. That is a constant with noise. Anything that looks at climbs, smoothing or profiles sees nothing but scatter. I'll add a smooth term, 6.0 times the sine of d.s over 350, keeping 212.0 as the base.

I tie the slope to d.s, which is probably the distance along the route, and not to d.t. A vehicle standing still then keeps its altitude instead of drifting. I lower the noise to 0.6 so the jitter stays small next to the 6 m swing. There is still exactly one gauss(rng) draw per point, as before. std::sin needs <cmath>; it is probably already included for std::llround, but I'll check.

A regenerated track should show ele staying near 212 ± 6 plus a little noise. It should rise and fall with distance, and still parse cleanly through the GPX reader.